Two evaluation test files each carry their own copy of the same code that generates every legal move from a loaded root, makes each move, hands the child position to a callback and unmakes the move. The evaluate tests have it as a helper in an anonymous namespace, and the symmetry test has it as a local lambda. Any test that needs to walk the children of a root has to copy it again. Tests should be able to share one version of this walk.

The shared test header already provides the search position prepared from a FEN, with its root ply, and the helper for colour-flipping a FEN. The child walk sits beside it twice. One copy is a file-local template in the evaluate tests. The other is a generic lambda inside the mirror test. Both call GenerateMoves with GenAll. They collect the tactical list and the quiet list up to MoveListEnd into a vector first, because making a move can disturb those lists. They skip a move when MakeMove returns null, which is an illegal move, and they unmake only after visiting a child that was actually made. I keep that order unchanged when I move the walk into the header.

The header version is an inline template, so several test files can include it without clashing. The header now needs vector, initializer_list, make_move.h and movegen.h. Both local copies go away: the lambda calls become calls to the shared function, and the anonymous-namespace template is removed. The walk only visits children and checks no results itself, so the existing symmetry and evaluate tests have to keep passing as before, and that is the test of this refactor.